Some commands sit on a task thread for as long as the player takes to act: signing in with Microsoft, importing mods directly from another launcher, and importing offline worlds. While they wait, they hold threads that ordinary short tasks such as searches, installs and version lists need, so the launcher can stall behind a dialog or a browser sign-in. These waiting commands should run apart from the short ones. The check that lists every command, where it runs and its parameters should name that separate place, so that a command cannot quietly move between them.

This file holds the expected description of every command the page can call, one string per command in the form name, where it runs, result form, and parameters. A row joins the real command_table() through describe(), so the table and the registrations must agree exactly. Right now describe() decides where a command runs with a two-way check: Runs::Main prints "main", and anything else prints "task". That was enough while there were only two places.

The problem is that three commands, accounts_sign_in_microsoft, mods_import_direct and worlds_import_offline, wait on the player. Sharing a pool with short network work means a sign-in can hold a thread for minutes. The registration side is getting a third value, Runs::BlockingTask, and accounts_sign_in_microsoft already moves to it in command_table(). The two other commands should move in the same way in their registrations; I still need to confirm that, and to check how the dispatcher routes the new value to its own pool.

If describe() stays as it is, any BlockingTask command still prints "task". The check would pass whether a command is on the ordinary pool or the blocking one, and that is exactly the difference I want it to guard. So describe() needs an explicit three-way mapping: Main to "main", Task to "task", and everything else to "blocking task". I am using the label "blocking task" and not a short token because these rows are read by people, and the header comment can say plainly what it means: a task on the blocking pool that waits for the player. A separate boolean column would also work, but it would change the form of every row for the sake of three commands. Adding a third value to the existing "where it runs" field keeps all the other rows as they are.

Then I update the three rows to "blocking task" and wrap the longer lines. While I am in the table, I also rewrap the mods_search entry, because its first string fragment runs past the width of the others. Its content stays the same: the same parameters in the same order. Note that the unrelated const-reference change to fetch_answer does not touch this table.

The check should pin down two things. First, exactly these three commands report "blocking task", and every other command keeps "main" or "task". Second, describe() no longer folds the third value into "task". If someone later moves a blocking command back onto the ordinary pool, or adds a new waiting command without choosing its pool on purpose, the comparison with command_table() should fail.